When running a query, a connection failure that comes while connecting or reading the server type leaves the result window saying "Waiting for data", with no error text. The window should show it is done, display the failure message, and still pass the error on to the caller.

Today ExecuteQuery sets panel 0 to "Waiting for data" and clears the error text. It then connects DBConnection if it is not connected and reads GetServerType, all before RunJob. If SetConnected or GetServerType throws, the exception leaves the function straight away. The status panel keeps "Waiting for data" and the error field stays empty, because nothing has started a job whose end would reset them. The connection has to come first, since BuildQuery needs the server type to pick the dialect.

I'll wrap only the connect step and the server-type read in a try/catch(...). The handler sets panel 0 to "Done", puts ExceptionMessage(std::current_exception()) in the error text, and rethrows, so callers still see the failure. BuildQuery and RunJob stay outside the try, so errors from them are handled as before. A test should force a failed connect and check three things: the status reads "Done", the error text is not empty, and the exception still reaches the caller.